The world map, map menu and challenge scenes each centre their caption and score lines with their own copy of the same "centre minus 8 pixels per character" arithmetic. A tweak to centring has to be repeated in every scene, and the copies can drift apart. I want one shared way to draw a centred menu-font line, with the on-screen result unchanged.

In cSceneWorldMap::Draw, when info is set and the entry is a kMapStage, I compute LabelLength of the caption. I draw it at x = 304 - 8 * len, at y 184 if a best score follows and 204 otherwise. When sys.bMapBestScores is set and bestScore_ > 0, I build the kBestScoreLabel line and centre it the same way at y 204. LabelLength counts characters but not line breaks, and the menu font is 16 pixels per character, so 8 per character is half the width. The map menu and challenge scenes repeat this pattern around x 320.

I'll add a shared helper that draws a menu-font line centred on a given x, and call it from all three scenes. That is better than keeping the local len and line variables in each scene. The helper always uses MenuFont() and BackBuffer(). So I need to confirm that this scene's local font really is the menu font and that back is the back buffer; that is probably true, but if either is not, the output would change. While I'm there, the option and challenge scenes duplicate their title heading and draw the same framed window, though the challenge scene draws its frame with MenuFont() rather than TitleFont(), so a second helper can cover that. A test should check that the caption is still drawn at x = 304 - 8 * LabelLength(caption), at y 184 or 204. It should also check that the score line appears only under the existing condition.